With a departure constraint in the timetable shortest-path calculation, a reference time typed past the next midnight (such as "2431") can lie more than a day after a train's own time. The calculation then keeps a departure that leaves before the reference, so it offers a train that is already gone. The result should always use the first occurrence of a train leaving strictly after the reference, however many days later that is. This should hold both when the pairs are first seeded and when they are refreshed after the reference moves.

Today, both PrepareFloydHoraires (departure case) and ActualisePCheMin push a train forward exactly once when its departure is at or before the reference. They add 1440 minutes to the departure and the arrival through HeureBornee. That is enough while the reference stays within the first day. A reference of 1471 (typed "2431") against a train at 15 gives 1455 after one push, which is still before the reference. Floyd then works from a departure the traveller can never catch.

The fix is to repeat the push until the departure lies after the reference. Both places use the same rule, so I move it into one shared function, RepousseAuLendemain, declared in the header, and both call sites use it. Keeping the check in two copies could let them drift apart. The loop ends because each turn adds a day, or HeureBornee throws when the value leaves the 16-bit range, and the reference is itself such a bounded time. The arrival-constraint path keeps its own logic and is not touched.

Tests should cover several things. In PrepareFloydHoraires, a reference of 1471 with a 15–20 train should seed {2895, 2900}. ActualisePCheMin needs a case where the next-day run is also gone and the day after is taken (1935 → 3370/3410). An end-to-end Floyd test should run through the "menHoraireContrainteDépart" command with "0031" and "2431". It should check that the slot's departure is never before HeureReference and that the arc keeps its own time of 15.